Decoded fiscal records carry ready-formatted text fields next to their numeric values: tax, net, receipts, dates, rates, totals. The two copies can drift apart. Records should hold only the numbers, with text produced where reports print it, and tests should check the same printed forms.

Right now a decoded record exposes strings such as taxText, netText and receiptsText next to the numeric tax and net arrays and the receipts count. The range-location test asserts on those strings. In the family B case with a currency change and a damaged type byte, it checks tax "14,12", net "61,38" and receipts "7". The report writer reads the running totals' text fields in the same way. Once the text fields go, the record holds only the values, and everything that prints them has to format them itself. Keeping the strings cached would leave a second copy that every decode path has to keep current.

In this test I can format the values on the spot. amountText turns grosze into the comma-decimal form, and std::to_string works for the plain receipt count. The expected strings stay the same. That way the test still pins down the rounding (1411,79 grosza raised to 14,12) and the exact printed output, not just the raw integers. The record-reader and decoder tests need the same treatment. For dates, numbers and rate columns they should use the report-line helpers, and the writeTotals code in the range writer needs it too.